A check of an index walks every page of the tree once, and today that walk goes through the page cache one page at a time. Each page costs its own file read, and the walk pushes out of the cache the pages that ordinary key seeks depend on. The whole-tree pass should read the file in large sequential pieces and leave the cache as it was. Ordinary page reads should also stop copying bytes when the file is already mapped. Checking large indexes should get faster without slowing the lookups that run alongside.

Today `NtxPageStore::read`, when the page is not already held, copies a page with `file_->read` into a stack buffer, decodes it, and keeps it in the recency cache. The tree walk in the index goes through `m.enter` and so through that same cache, holding a `shared_ptr` per level. A pass over every page therefore does one read per page and evicts every page the seeks need. A bigger cache would not help, because the pass touches each page exactly once. In `read` I first ask `file_->view(off + kPageSize)` for the bytes. My reading is that it returns a pointer into a mapping covering at least that length, or null, but I still need to confirm that. On null I fall back to the copy, and a short read stays `kErrRead`.

For the pass I add `readForPass`. It skips the cache and decodes into an `NtxPage` that the caller owns. It keeps a run buffer of up to 64 pages read from `off` onward, refilled only when the page is not wholly inside `runStart_`..`runStart_ + runValid_`. Near the end of the file the request is clipped to `fileSize_ - off`. A negative count becomes zero valid bytes, and anything under a page is `kErrRead`. The offset check comes first, so a bad child link gives `kErrIndex`. `commit` must set `runValid_` to zero, because written pages would otherwise be served stale from the run.

The walk becomes `forEachEntry`, handing out key and record number. It reuses one decoded page per depth and does its own depth and `onPath` cycle checks, since it no longer calls `m.enter`. The checker then batches entries instead of driving a cursor. Tests should cover several things. A pass over a tree larger than 64 pages should yield the same entries as a cursor walk. A pass after a commit should see the new pages. A tree ending in a partial run should work. Cached pages should survive a pass. A cyclic link should end in `kErrIndex`.